The imaginary part of a complex variable is named in two places: the catalog of variable entries and the loader. Each appends "I" to the description by hand. The naming should have one shared source. That way the listed name and the loaded name cannot drift apart if the convention ever changes.

Today `EntriesOf` for `VarList<VarComplex>` pushes two entries per variable. The first is the real part under the plain description. The second is the imaginary part under `description + "I"`. The loader's `LoadVariables` builds its imaginary name the same way, with its own `+ "I"`. The two agree only because both happen to hard-code the same suffix. If someone edits one and not the other, the entry list advertises a name the loader never produces, and lookups by name silently fail.

I'll route both call sites through one helper, `ImaginaryPartName`, taking the description. I am not keeping a shared suffix constant, because a function also leaves room for a rule that isn't a plain suffix. The helper must accept what each site passes: a `std::string` here, and the description's `view()` in the loader. The helper's declaration needs to be reachable from both files. The comment stating the naming rule should move to the helper. A test should check that the listed imaginary name equals the name the loader registers, and that for a given description it is still that description followed by "I".